The statistics view always draws its lists as though the player owned every model and had kept no rows. The Generate button, meanwhile, now respects the chosen army's collection and any kept rows. So the charts describe lists the next press would never produce. The statistics should be drawn under the same collection and kept rows the next press would use. They should also report how often a press gives up under those limits, and each unit's cap where one applies. Without this, the numbers are misleading as soon as a player enters a collection.

Today the StatsRun binding's constructor takes only the share-link fragment, the typed seed and a list count, and it forwards them to the C++ StatsRun. That class now accepts a generator::Constraints, defaulting to none, which replaces whatever the fragment carries. It also refuses, with one line from stats::Refusal, inputs whose every press would be refused. The binding never passes constraints, so the page can't ask for constrained statistics. SummaryValue also leaves out what the summary now knows: how many presses gave up, their share, and a unit's cap.

An embind constructor can't lean on a C++ default argument, so I'll give it a fourth val. That val is an object of the same {owned, kept} shape the page state already exposes, each part an array of {row, count}. Undefined or null means no constraints. Reusing that shape lets the page pass state.owned and state.kept straight through, with no separate encoding. The JS callers of the constructor still need a look so they pass the fourth argument.

Parsing goes into a small helper, RowCountsOf, which returns a generator::RowCounts. A non-array gives an empty set. An entry whose row or count is not a number is skipped, as is a fractional row or a fractional count. The count is range-checked to within ±1e6 before it is cast to int, and that check also drops NaN. I won't duplicate the generator's real limits here. Rows that aren't unit rows and counts outside the allowed range are left to the run's own checks, which refuse them with a single line through Error(). That keeps one source of truth for what is valid.

In the summary I'll add gaveUp as a Number, gaveUpShare, and a per-unit cap that is null when the unit has none. Tests should pin down four things. Undefined and null constraints behave exactly as before. Malformed or fractional entries are silently dropped. An owned count that makes every press refused yields an error and no series. A constrained run reports gave-up figures and caps in its summary.